Today only the read-all of the driver block is repeated after a failed exchange. Single writes, commands to the drive, EEPROM saves and parameter uploads each go out once. When the serial line drops one reply, the whole operation fails. Each operation also reports its end in its own way. The wanted outcome is that every exchange an operation makes is retried the same way, within a given number of repetitions. A lost or closed port should stop the retries at once. Every operation should end with one result that says how it ended, so that callers and the operator's messages can treat all of them alike.

Right now `SendDeferred` sends one write through `Send` and puts the value into the image only when the echo comes back and `lastWriter_[word]` is still this chain. A failure gets no second attempt. The only retry logic is in the drive commands' read-all, which counts against `retryCount` and stops at `ReadAllRepetitions` or when the failure is `NotSent`. That logic is tied to one request. The rest of the operations (command plus block read, EEPROM save, upload writes and the verify read) need the same behaviour, so I want it in the link and not copied into each caller.

I'll give the link a repeated send. It holds the chain, the request, a `Repetitions` value, the reply step, a give-up callback taking an `OperationResult`, and an optional per-attempt hook. The drive commands use that hook to set the waiting gauge before each try. State goes in a shared_ptr so the failure lambda can start the next attempt. The count can be owned by the caller through `repetitions.spent`, which is how the existing `retryCount` keeps working, or held per call. A retry happens while the incremented count is still `<= repetitions.count` and the failure is neither `NotSent` nor `LineLost`. A line that is gone never answers, so retrying it is pointless. On giving up I set the count back to zero before calling the end callback. A callback can open a message box, and the operator may start again from it, so a stale count must not carry into the new attempt. The result carries `NoGoodReply`, the failed request, the last failure and the number of attempts.

`SendDeferred` now takes repetitions and an end callback. It keeps the `lastWriter_` check and reports an empty `OperationResult` on success. A new `Report(const OperationResult&)` forwards to the existing failure report only for `NoGoodReply`, so the `Refused` and `Mismatch` ends reach no timeout message. Its callers, the header, `DriveCommands` and `ParameterUpload` all have to change to the new signatures.

Tests should pin down these cases: exactly count+1 attempts on repeated timeouts; one attempt on `NotSent` or `LineLost`; a shared `spent` counter back at zero when the end callback runs; `attempts` and `failedRequest` in the result; and a deferred write that leaves the image alone when a later writer owns the word.